The firmware update window runs the whole bootloader exchange itself. It enters the bootloader, loops over passes, and keeps its own record of whether the flash was erased. Its question texts, status texts and byte-pause rule sit inline inside that flow. This logic should instead be driven by the bootloader engine as a single update run. The texts and rules should be reachable on their own so they can be checked without a device.

At present runImage works out m_pauseMs inline from the "TX_latency" text, forcing 0 up to 1. It calls engine.enter() and sets "Device rejecting attempt." when that fails. Then it loops on runPass, which uses m_erased to remember that "POK" went out. The erase and repeat questions are built with literal strings inside eraseConfirmed and repeatAfterMismatch. As a result, nothing about the texts or outcomes can be checked without driving the whole dialog. The engine probably now offers an update(image) call that returns a FirmwareRun with an outcome. With that, the pass loop, runPass and m_erased can go.

The window keeps only the presentation. It shows "Update Completed!" when the run completes, sets the status from statusText(run), and maps the run's outcome to its own Outcome through outcomeOf before endSequence. I am making eraseQuestion, repeatQuestion and bytePauseMs static functions. That way eraseConfirmed and repeatAfterMismatch still ask the same questions with the same defaults, No for erase. It also lets tests read them directly. stepText covers the status per BootloaderStep, and the header now needs sessiontexts.h for Notice.

Tests should pin the following. An empty or zero latency still gives a 1 ms pause. Each FirmwareRun outcome maps to the right Outcome and status. A failure after the erase probably still appends bootloaderText. The question texts, titles and icons stay as before. Whether engineEvents still has to answer the erase and repeat questions needs a look in the engine.